Programs can print to a printer queue, or to whatever PDF file the global PDF-output setting names, but they cannot send a single job to a PDF file of their own choosing, for example one the user picks in a save dialog. A print job should be able to target a named PDF file directly, with the usual paper and orientation handling.

Today makePrintDevice builds a QPrinter for a named queue, or for the PDF file that setPdfOutput() configured. That makes PDF output a global mode rather than a per-job choice. I want a separate factory that always writes to a given path and ignores setPdfOutput(). It should set up the device the way a PDF device needs: high resolution, PdfFormat, the given file name, Color mode, and fullPage off. It should also honour pdfDotsPerInch() when that is positive. Keeping it as its own function avoids adding a path override parameter to makePrintDevice and leaves existing callers untouched.

Printer gains a chooseFile(name, paper, orientation) that mirrors choose(). It rejects the same bad arguments, finishes any open document, converts the name with osPath, runs applyPaper, and marks the job as confirmed, since there is no dialog. A save-file dialog helper lets callers ask the user for the path. Tests should check that the output file appears at the requested path even when setPdfOutput() points elsewhere. They should also check that paper and orientation are applied, and that invalid arguments raise InvalidArgument.